The test sources and the support code do not follow one consistent layout. Function and test bodies open their brace on a new line. Includes are listed alphabetically, so a test's own subject header can end up behind an unrelated one. Wrapped argument lists sit one column off from the brace they continue. The result is noisy reviews, and any file run through the project's formatter picks up unrelated churn. Bring these files to a single agreed style without changing any behaviour, so that formatting stops showing up in future changes.

In this test file every TEST body opens its brace on the line after the signature. The includes are in plain alphabetical order, so support/NativePath.h comes before support/WidePaths.h even though the tests are mostly about WidePaths. In the Utf8NamesAndUndecodableBytesRoundTrip loop, the second line of the braced list of std::string names sits one column short of the first element after the opening brace. None of this affects what the tests check. It just disagrees with the layout the rest of the project is moving to, and the same patterns repeat in the Drives, DateText, FindRecord and WideStringList tests and in the UTF-8 conversion source.

The target style is consistent across those files. Opening braces stay on the signature line, for free functions, TEST and TEST_F bodies, and constructors and destructors alike. The header that a test exercises goes first, and the remaining includes stay alphabetical, so FindRecord.h now precedes FileTime.h. Continuation lines align with the first element after the opening bracket. I would rather apply this mechanically with the formatter than hand-edit, because hand edits drift. I would also take the formatter's choices even where they look heavier, such as the one-line-per-branch nested ternary in Utf8ToWide and the column-packed offsets table. Fighting the tool file by file defeats the point.

The risk in a pure reformat is touching content that only looks like whitespace. The string literals full of escapes, such as "Za\xC5\xBC..." and "\xC0\xAF", must come through byte for byte. So must the std::u16string_view constructed with an explicit length of 2 or 3 around an embedded nul. A formatter that re-wraps long lines must not split those literals. I also need to confirm that putting the subject header first still compiles, since it now has to stand on its own. That is probably fine, but it needs a look for each file.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same expectations and the same case tables. The useful check is that running the formatter over these files afterwards reports no differences. That pins down that the layout is now stable rather than merely closer.